The fuzz harness around chmlib hangs on some damaged CHM inputs. chmlib spins forever on certain corrupted headers, and the fuzzer then stalls or kills the whole run as a timeout. This hides other findings. The harness already abandons an input when chmlib faults. It should also abandon an input that keeps reading for too long, by processor time, and move on. The program itself gives up on such files after a while too.

Right now LLVMFuzzerTestOneInput writes the bytes to a temporary file. It installs the `leave` handler for SIGFPE, SIGSEGV and SIGBUS, calls readAll under sigsetjmp(faulted, 1), and restores the previous handlers afterwards. A fault jumps back, and the input is simply dropped. Nothing bounds how long readAll runs, though, and chmlib loops on some damaged headers. One such input stalls the fuzzer until libFuzzer's own timeout treats it as a crash. The simplest fix reuses the existing escape. I'll arm a one-shot ITIMER_PROF of two seconds before readAll and add SIGPROF to the faults array. That way the same handler and the same handler restore cover it, and the timeout lands in the same sigsetjmp path.

I prefer ITIMER_PROF to ITIMER_REAL because it counts the process's processor time, so a slow machine or heavy load doesn't cut off honest inputs. The interval part stays zero, so the timer fires at most once. I have to disarm the timer right after the sigsetjmp block, on both the normal and the jumped-back path. That happens before the handlers are restored, so a late SIGPROF can't hit the default action and kill the process. I need sys/time.h for setitimer. The header comment should say that overlong reads are abandoned too. Whatever an abandoned read allocated still leaks, the same as today. A test should check that a looping input returns 0 after the limit and that the next input runs normally with the timer off.